Each form builds its own plain labels and editable combo boxes through private helpers that nearly duplicate one another. One places a label at a point and sizes it to its text, one sets a Mincho 16 font and a rectangle, one adds a sunken frame, and several make a combo box editable and stop typed text from being added as an entry. Every form has to remember the same steps, and it is easy for one to forget a step, such as the insert policy. I want one shared way to create these controls so all forms behave the same, with tests for it.

Today every form builds these controls by hand. TZEMForm06 has makeLabel, which creates a QLabel, sets an object name, moves it and calls adjustSize. It also has makeCombo, which makes a combo box editable, sets QComboBox::NoInsert and sets the geometry. TZEMForm03 has heading and staticText, which sets a PGothic 13 font and a rectangle, and its own comboBox. TZEMForm08 has label, fixed to Mincho 16 with no object name, and combo. The steps are the same each time, but each copy differs slightly in argument order and in which of font, name and geometry it handles. This is how a form ends up with a combo box that quietly turns typed text into a new entry, or a label missing its object name.

I am pulling this into one shared set of builders rather than keeping local helpers or adding a base form class. Free functions fit the way the forms already call helpers, and the forms have nothing else in common that would justify a class. Labels come in three shapes. A label placed in a rectangle takes a font, an optional name and a horizontal alignment. A label at a point is sized to its text. A label meant for a layout needs only a font and a name. The rectangle form is a template on the label type, because some forms place an ElidedLabel in a fixed slot and should get the same setup. The combo box builder takes a parent, a name and a place, and returns an editable box that never inserts typed text. Items, fonts and completer settings stay with the caller. TZEMForm03 still turns off its completer and sets its own font afterwards.

The call sites then shrink. heading and staticText become thin wrappers, and staticText keeps its sunken frame. makeLabel and TZEMForm08's label and combo go away. makeCombo keeps its comment about typed text but calls the shared builder. The geometry is now set before the items are added rather than after, which should not matter. The member renames in the forms happen alongside this but are separate from it.

There are some edge cases. An empty name must leave objectName empty rather than set anything. A caller may pass only a horizontal alignment, so the builder adds Qt::AlignVCenter, keeping text centred vertically in the slot for left, right and centred text alike. A label at a point must be exactly its sizeHint, and it takes its font from the parent, so the measured width depends on that font. A label in a rectangle must keep the rectangle exactly; it must not be resized to its text.

The tests go beside the existing ElidedLabel tests, because the rectangle builder is used with ElidedLabel there. A data-driven test covers left with no name, right with a name, and centred. For each row it checks the parent, the text, the object name, the exact geometry, the font's pixel size and that the alignment includes vertical centring. A second test sets a PGothic 12 font on the parent, places a short and a long label at points, and checks their positions and that each size equals its sizeHint. It also checks that the longer text gives a wider label, and that the layout variant keeps its font and name.

The last test covers the combo box. It checks the name and geometry and that the box is editable. Then it types text that matches no entry, presses Return, and checks that the count is unchanged and the current text is still what was typed.